On the agenda's day page, a click outside the "Valor" field or a Tab while editing an appointment or reminder throws away what was typed. Only Escape should drop an edit. A click elsewhere or Tab should keep the text as Enter does, and the click should then still act where it lands.

Right now `mouseDown` calls `cancelEdit` and returns when the press falls outside the field's "Hot Spot". So the click does nothing but drop the text. In `key`, only Enter commits; Escape and Tab both cancel. That is an easy way to lose a typed appointment. I'll make a press outside call `commitEdit` and then carry on rather than returning, so it opens the row pressed or changes the view. In `key`, I'll invert the test so Escape cancels and Enter and Tab commit. Tab must still give the focus back to the list and move on. Otherwise an edit left open behind the focus would later be written into whatever row is selected by then. The header comment needs updating to match.

One edge case: the file stores waiting reminder entries as a few blanks. If I keep them as the edit's original, they get selected and indent whatever is typed. `beginEdit` should treat a blank-only or non-string original as empty. `printBody`'s own blank check can then use the same helper. Tests should cover three things: a click on another row keeps the typed text and opens that row; Tab commits; Escape still restores the original.